Opening a text file and saving it straight back should give the same bytes, but today it often does not. A file whose lines end in a mix of styles comes back with every line ending alike, and the rewritten bytes can then even read as a different encoding. Files the instruments and other tools leave behind must survive an unedited save, or an untouched file gets silently rewritten. The fuzz check for this exact round trip should hold on every run, not only on the pending one.

The content model keeps the file's text as one string plus one `crlf` flag and one `finalNewline` flag for the whole file. A file whose lines end in LF, CRLF and perhaps lone CR has no honest value for that flag, so saving writes a single style everywhere. That is why the harness only compares `saved == bytes` when `fuzz::pendingChecksWanted()` is set. The drift in encoding probably follows from the same loss: once the bytes change, whatever reads the encoding from them can decide differently. I want to fix the model rather than the save step. Guessing the "main" line end or keeping a table of exceptions would still lose information. The content should carry the ending of each line as it was read in `ends`, and derive `text()` from the lines and their ends. An empty end on the last line then also covers the case of a file with no final newline.

Code that used `text`, `crlf` or `finalNewline` as fields will need a look and probably an update. That includes the `describe` helper here, which should print the list of ends next to the text. The round-trip check then runs on every input without the gate. A second check should hold too: when the editor hands back its own lines unchanged through `withLines`, encoding the result gives the original bytes. That pins down that the lines coming from an edit still keep each line's own ending.